The editor's gesture tests have splintered into many tiny cases that each rebuild an EditorState just to check one extra fact: the pen stroke, its no-thinning rule and its in-progress growth are three separate tests, and clicks for rectangles and arrows, and forgetting redo, each get their own. Some assertions also restate details that are not the behaviour under test. I want the suite tightened so each test tells one coherent story about a tool or feature, with fewer setups and no repeated checks, while the behaviour that matters stays pinned. A leaner suite is quicker to read and cheaper to keep up.

Right now the pen behaviour is spread over three tests. One clicks and drags, then checks the points, the default colour from markupPalette, the width of 4, and that penPoints is cleared. One switches to the highlighter to show that four nearly identical positions all survive. One presses and moves without releasing to watch penPoints grow. Each builds its own EditorState, and together they describe one stroke's life: press, movements, release. I can tell that as one story in a single test.

In the merged pen test I keep the opening click, which must add nothing and record no undo step. Then on the same state I press at the origin, move through the origin again, then 0.1 and 0.2 along x, and check that penPoints holds four entries before the release and that nothing has been added yet. After releasing at (5, 5) there should be exactly one Pen whose points are those four positions. That single check covers "the press and the movements", "without thinning" and "not the release", because the release point is far from the others and cannot hide in the list. I use the default pen instead of the highlighter, since both probably share the same gathering path. That is worth a glance before I drop the highlighter variant. The colour and width checks are about defaults rather than gestures, so I let them go from here. Finally I assert that penPoints is empty again.

The rectangle and arrow click cases fold into the drag tests that come just before them. Those tests already have a state with annotations, so a click simply appends: the rectangle click becomes the third annotation, a zero-size QRectF at (40, 40), and the arrow click becomes the second, with its end at (7, 8). The old arrow test only asserted that start equals end. Checking the end against the click position is more concrete, though it no longer checks start directly, so I accept that small trade. The redo-forgetting check in History likewise moves onto the end of UndoAndRedoSwapWholeLists: after undoing everything there, a fresh drag must leave canRedo false.

Some standalone assertions go. The dragCurrent check after a rectangle drag sits beside the dragStart check and adds little. The empty editingText on a fresh text field, and the canvasSize round-trip in the CanvasSize test, each restate a trivial getter. The real point of the CanvasSize test is that annotations stay put, and that check remains. The size-group test in ToolBarChoices, covering sizeChoice switching and which index selectSize writes, is the riskiest to remove. I should confirm that the routing between widthIndex and fontSizeIndex is still exercised somewhere before dropping it.

The same tidying is happening in the neighbouring suites: escape handling in the window controller, the FitRect cases, export, the eraser, the capture mode and the video tests. So this file should follow the same style. Where facts merge into one test, a streamed message on the assertion keeps the old test name readable in failure output.

An edge to respect is that merged tests now depend on earlier steps. Annotation indices, two for the arrow and three for the rectangle, must match what the earlier drags added, so I guard them with ASSERT_EQ before indexing into annotations().